Several source files no longer match the project's formatting rules. There are overlong lines, hand-aligned tables that the formatter would lay out differently, and wrapped expressions that break in odd places. This shows up in the analysis grid's editing delegate, its help-text lookup and its double-click handling, and in other files too. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be brought in line with the configured formatter so that they need no further changes from it. Behaviour must stay exactly as it is.

The grid file works correctly, but its layout has drifted from what the formatter produces. The constructor of `CellDelegate` splits its initialiser list after `m_grid`, leaving `m_separator` alone on a continuation line. The `eventFilter` condition that tests for a released `Qt::Key_M` is one long line, probably past the column limit. So is the `writeCell`/`confirmedText` call in `setModelData`. In `helpLines`, the `singles` table of header names and help-text numbers is packed four to a row, with hand-placed padding that goes ragged on the long entries such as "Bal=0% si HCO3=". The `age3H` return splits its string concatenation awkwardly. The `selection` list in `mouseDoubleClickEvent` carries column padding that is slightly off.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want the tree to be fixed points of the formatter, so the right move is to run it over the affected files and accept its output. Hand-tuning each spot would just drift again. The same pass also touches the text-import reader, the computation-options panel and a test helper that builds a table from field data. Those changes are equally whitespace-only: re-wrapped function signatures, re-aligned string arrays, a trailing comment realigned.

One alternative the code suggests is to keep the compact grid of `singles` by wrapping it in formatter-off markers. I'd rather not. The table ends with a trailing comma, and the formatter takes that as a request for one entry per line. The result is longer but easy to scan, and diffs touch a single entry when a help number changes. The `selection` list has no trailing comma, so it stays bin-packed in aligned columns, which is fine for eight short names. I could also strip the trailing comma from `singles` to get a packed layout back. That would be a cosmetic decision made only to fight the tool, so I leave the comma as it is.

The edge cases are about not changing meaning. Several literals contain non-ASCII characters ("Libellé", "T°C", "cC±%", "dureté[°THf]"), and the formatter may count their width differently from what the eye sees. I only need to confirm that no literal is split or altered. Whitespace inside string literals must be untouched, for example the leading space in " C0 = " and the text about the ~vasquels.~prm file. The order of entries in `singles` matters, because the loop returns on the first matching header. Re-laying the table must not reorder it, and a formatter never does.

Nothing else needs to change: no headers, no declarations, no build configuration. The formatter configuration itself stays as it is, since the point is to conform to it, not to retune it.

For verification, the build should produce identical behaviour. The existing tests, including the one that uses the reformatted column-mapping helper, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, probably as a CI step if one is not already in place. Any future edit that reintroduces drift would then be caught before review.